Importing an OPML list turns every outline's xmlUrl into a feed, whatever the address is. A list from another reader can hold javascript:, file: or data: addresses, bare paths on disk, addresses with line breaks, or malformed http ones, and they all land in the feeds database as if they were web feeds. Only http, https and feed addresses should become feeds. Every other address should be left out, and the message shown after the import should list each one with the reason it was not imported, so nothing disappears without notice.

Today ImportPlan::add walks each folder's feeds and checks only one thing: whether the lower-cased URL is already in that category's set. If it is, it bumps feedsSkipped. Otherwise it adds the feed. The address itself is never looked at. I'll add a check in that loop that runs before the duplicate test, so a refused address is neither counted as skipped nor added. It goes into a new refused list on ImportResult as "address: reason", kept in list order. importMessage then needs a line for these after the summary. The test expects the text to continue with "\nNot imported: " followed by the first address.

refusalOf does the judging. It first rejects any character below 0x20. That runs before parsing because QUrl may quietly drop or encode such characters, which would let an address with a line break through. Next it parses in StrictMode and compares the lower-cased scheme, so "HTTPS://" passes and the feed keeps its address as written. A bare path has no scheme, so it falls under the scheme refusal. Last, http and https need a valid URL with a host, which catches "http:///nohost". feed: is excused from the host test, because in "feed:https://…" the real address sits in the path. I'm choosing to state why each address fails rather than just dropping it, so the user can see what went wrong.

While I'm in this class, categoryFor currently calls findCategory once per folder, which scans the database every time. I'll index the existing categories once by lower-cased name, keeping the first of each name the way findCategory does, and add each new category to that index. The test should mix all the rejected forms with a feed: address and an upper-case https one. It should pin down which feeds remain, the exact refused texts in order, and the start of the message.